When a site is published, each page's template bytes stay in memory for the entire run, even after the page has been built. With large pages this keeps the raw template next to its rendered output and inflates peak memory. Once a page is built, its template should no longer take up memory.

In QJSitePublisher::publish, every page gets a PageHandle, and then m_calls.buildRoot is handed templates.at(i) along with site.folder. The result is compared with zero on the spot to decide whether to refuse the page. Nothing ever clears the templates list, so each page's file bytes survive until publish returns. The comment I intend to add relies on buildRoot reading those bytes into the page's tree. If that holds, keeping the buffer achieves nothing, and for a large page it sits beside the rendered output for the whole run. I still need to confirm that buildRoot copies the data and does not keep a pointer into the buffer.

The fix is to store buildRoot's return value, clear templates[i] right after the call, and only then test it. The buffer is then released whether the build works or fails. The refusal message uses description.templatePath and error, not the bytes, so it is unaffected. I have to check that templates is a mutable list and that nothing later in publish reads templates[i] again. A test should publish a site, confirm the report and output stay the same, and if possible confirm that each template buffer is empty once its page is built.